Several places that load a file from disk each hand-roll the same sequence. The settings store reader, the palette reader, the bitmap loader and the picture trailer reader all open without blocking, refuse anything but a regular file, read with EINTR retries, cap the size and close the descriptor. The copies have already drifted; some pass O_NOCTTY and some do not. I want one shared way of reading a regular file, used by all of them, with each caller's current behaviour kept.

Today readStoreFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It treats ENOENT as an empty store and any other open failure as nullopt. It then fstats, rejects anything not S_ISREG, and reads into a buffer sized from st_size plus one. The buffer grows up to kMaxFileBytes + 1, reading until EOF, retrying EINTR and closing the descriptor on every exit path. If more than kMaxFileBytes arrive, it drops the trailing partial line. The palette reader is nearly the same code, and the bitmap and trailer loaders repeat the open-and-fstat part with their own pread loops. Once the shared platform RegularFile helper exists, this file should use it too.

In readStoreFile I call RegularFile::open with an error out-parameter so the ENOENT case still yields an empty string. Then I call readAll(kMaxFileBytes, truncated). Only the policy stays local. When truncated is set, I cut after the last '\n', or to nothing if there is none. That keeps the rule that an oversized store loses its last partial line, so a number cut in half is not read as a smaller one. I need to confirm that readAll returns at most kMaxFileBytes bytes when it truncates. The old code also cut at exactly that length before looking for a newline. I also need to check which errno open reports when the path is not a regular file. The bitmap caller takes an error of 0 to mean "not a regular file", so a non-regular path must not come back as ENOENT here.

Tests should check four cases. A missing file reads as empty. A directory or FIFO gives nullopt without blocking. A file longer than the limit is cut back to its last complete line. A file with no newline within the limit reads as empty. The now-unused fcntl and stat includes can go after a check that nothing else here still needs them.